The network record stores its learning rule and its weight and threshold sign rules as free text ("Delta", "Gradient", "Tarvik", "Pos", "Neg", "Both"). It stores its on/off flags (FreshStart, StopAtMaxEpochs, StopWhenAllHits) as integers. A misspelt rule or sign compiles and runs quietly, and a flag can hold values other than on and off. These settings should be closed sets of choices and real booleans, so that mistakes show up when the code is built. The settings-validation and training-engine tests must then be updated to assign and check the settings in that form.

The core header declares the rule and sign identifiers as const char* constants such as RuleDelta and SignBoth. NetworkState keeps LearningRule and the sign fields as std::string, and the stop and fresh-start switches as int. The settings and engine tests follow that model: they assign string literals like "Gradient", "Tarvik", "Pos" and "Neg", set FreshStart to 1 or 0, and compare StopAtMaxEpochs and StopWhenAllHits against 1 and 0. The SameSeedSameBits test loops over a list of const char* rule names.

The trouble is that nothing constrains these values. Any string compiles, and the defaults functions take a std::string_view rule. The ints can carry any number even though the code only ever means yes or no. I am splitting the record so the settings live in their own struct, TrainingSettings. In that struct I make the rule a RuleKind enum and the signs a StartSign enum, each with a None member for a record nobody has set up yet, and I make the switches bool.

I am keeping the text forms only at the edges. RuleName/RuleKindFromName and SignName/StartSignFromName convert between the enums and the identifiers that reports, workbooks and the trainer's --rule option write. Any other text maps to None, and None maps to an empty string. The other option would be to keep the strings and validate them wherever they are set. That spreads checks around the code and still lets a typo through any path that skips a check. An enum puts the guarantee in the type, and the default constants can become RuleKind::Delta and StartSign::Both directly.

In this test file the changes are mechanical, but each one follows from the new types. FreshStart is set to true or false instead of 1 or 0. The checks on StopAtMaxEpochs and StopWhenAllHits become EXPECT_TRUE and EXPECT_FALSE, because comparing a bool with EXPECT_EQ against 1 or 0 reads badly and may draw warnings. That includes the check that StopAtMaxEpochs is already false when the "No stopping method set" warning fires, since the box value is copied before the check fails. Rule and sign assignments use RuleKind::Gradient, RuleKind::Delta, RuleKind::Tarvik, StartSign::Pos and StartSign::Neg. The loop in SameSeedSameBits iterates over a braced list of RuleKind values and assigns each to both networks.

Other code has to move too. The Perceptron page test now compares against RuleKind and StartSign values. DefinePages gains a PageMemory argument, which that fixture has to supply. Readers and writers of workbooks and reports have to go through the name functions. Every place that compared LearningRule with a string still needs a look. Anything that reads a rule name from outside must deal with None coming back for an unknown name rather than carrying the odd text forward.

The tests in this file should keep asserting the same behaviour as before. The default settings are copied and the run buttons hidden. Halves round to even, and an empty hit box keeps the old criterion. The three warnings fire with their corrections. Each rule produces the same history for the same seed. The AllHitsInTheFirstEpochStopAfterOne case, which sets the weight sign to Pos and the threshold sign to Neg so the start values already compute AND, still stops after one epoch. The name conversions deserve their own small tests: each rule and sign round-trips through its name, None gives an empty string, and unrecognised text gives None.